Lists imported from other programs lose their phonetics. Mnemosyne 2 exports vocabulary cards (word, pronunciation, meaning, notes) as two cards per fact, and these come in without the pronunciation. Spreadsheet columns headed as phonetics are dropped as well. Imports should keep each word's phonetic so it ends up in the word book.

The tests also need a realistic Mnemosyne vocabulary export to check this against.

The shared test data has one Mnemosyne sample, MnemosyneBothWays: a plain two-field, both-ways export with CRLF endings. That is not the shape Mnemosyne 2 gives for vocabulary cards. Those are written with LF endings. The recognition card is "word<TAB>pronunciation<br>meaning<br>notes" and the production card is "meaning<TAB>word<br>pronunciation<br>notes". Empty fields are left out, the cards follow the database's order, and a production card can come before its recognition card. Since the importer is learning to carry phonetics through RawList::add and phoneticOf, I want a fixture that exercises all of this at once, so I'm adding MnemosyneVocabulary beside the existing one rather than changing it.

The sample needs a few specific cases. "abandon" has a notes-like second meaning line. "ability" has its production card first and a CET4 note. "abnormal" has no pronunciation, so a `<br>` field drops out and the notes sit directly after the meaning. "aboard" appears as a card in one direction only. A test built on it should check three things: each word gets its phonetic from the recognition card, the reverse cards are left out and counted, and words without a pronunciation get none.